Several source and test files no longer match what the project's formatter produces. Wrapped calls, ternaries and long string literals are laid out differently from the formatter's output. The code should be reformatted to match it exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In linksOfOtherUsersForRoot, the QCOMPARE against m_log->errorTexts aligns its continuation lines under the opening parenthesis, which pushes the long Portuguese message far to the right. The formatter instead breaks right after QCOMPARE( and indents both arguments one level. The rest of the test, including m_log->events and ArchiveReader::names, probably already matches its output. Other places drift the same way. makeZip is one, and so are the expected QStringList ternary, the kOldArchiveKept constant, RunLock::heldMessage, kLetters and the entryList call. Some of these lines should be joined and others split, so I will let the formatter decide rather than wrap them by hand.

I am only moving whitespace and line breaks. The message text, its concatenated pieces and the .arg(link) call must stay exactly the same. No logic changes either. The check is that the existing tests still pass as they are, and that running the formatter again over these files changes nothing.